When a user who never ran the installer starts the saver on a machine where Calvorine is installed system-wide, start-up stops with "calvorine folder doesn't exist - Please RE-INSTALL", even though the system package holds everything needed. The wanted behaviour is for the missing data folder to be filled from that package without asking. The log should record where it came from. A broken package should still end in the reinstall message, with no half-made folder left behind.

Right now Calvorine_Main takes Data_Folder() and, if Folder_Exists fails, reports the RE-INSTALL error (unless silent) and returns 0. Only running the installer creates the folder, so every other account on a shared machine is stuck. The copy steps that could do the work live inside the installer (Copy_All, Ensure_Install_Folder). I am moving them to a shared package module rather than copying them again here. Set_Up_Data_Folder_From_Package is then an all-or-nothing step: on failure it removes anything it made and returns a failure text. System_Package_Folder finds the package, and an empty result means there is nothing to try.

Before the existing check, I attempt the set-up only when the folder is missing. If it fails and we are not silent, I report the failure text and then let the old check produce the reinstall message. The /s run stays quiet. I cannot write to the log until it has been opened later, so I keep the package path and log "calvorine folder set up from <package>" after Report_Operating_System. Tests should check the copied contents, including the empty "Frame Converter" folder, that the log line appears, and that no RE-INSTALL box shows. For a package missing Help.HLP, they should check for two boxes in order, no leftover folder, and no boxes with /s.